Directory listings pass a shortcut's recorded target straight to the client, even when it has control bytes or names no known drive. Such a shortcut should be treated like a broken link, and its target text should never reach the client. Shortcut bytes should come from the file the listing walk actually opened.

Today CLsCollector::ResolveLink skips oversized shortcuts, reads the file with platform::ReadWholeFile and parses it with CShellLink::ParseTarget. Whatever target comes back goes into m_Arena and then into entry.m_LinkTarget, and its attributes are merged into the entry. The parser only checks that a target is present. It does not check whether the target is a path anyone could name, so control bytes, slashes or an unknown drive pass through to the listing. I want to judge a target the same way a path sent by a client is judged: absolute on a known drive ("X:\..."), at most 259 characters, and free of 0x00–0x1F, 0x7F and "/". That check belongs in CDiskLookup as IsProperTarget, next to ReadShortcutFile, so other link code can use it too.

ReadShortcutFile reads from the descriptor the walk already opened. It refuses anything that is not a regular file or is larger than MAX_SHORTCUT_BYTES, which replaces the generic ReadWholeFile here. A target that fails IsProperTarget makes the function return false, probably the same result as a broken link. Read and parse failures still return true as before. Tests should cover a target of exactly 259 characters against 260, a relative target, an unknown drive letter, an embedded NUL or DEL, and a forward slash. Each refused case must leave m_LinkTarget empty.